The overall help's exit-status list no longer matches what the tool does. A failed write to standard output should be reported with exit 1. A SIGINT or SIGTERM that arrives while upload, firmware or mode is writing to the device should end the command with 130 or 143. Scripts that read these codes need the help to state them.

kExitStatusHelp is the text the overall usage prints about exit codes. Right now it lists 0, 1 for device or file failures, 2 for usage errors and 3 for roundtrip and brandnew. The per-command help for mode and firmware is being extended. When a signal arrives during a device write, the frame or request in flight is finished, an "Interrupted: …" line is printed, and the command returns 130 for SIGINT or 143 for SIGTERM. Output that cannot be written should probably also end with status 1 and "write error: " followed by the system's reason. The shared summary should say all of this, or it will disagree with the per-command text.

I am extending the existing table instead of pointing readers to each command's help, because the summary is where scripts look first. I keep the wording short and name the three commands. I still need to check that upload really returns those codes.